The worker thread in VmDataPassWorker keeps its queue, its running and stopping flags and its std::thread under one plain std::mutex. Nothing records which members that mutex protects, so the compiler cannot warn when a later edit touches them without the lock. Other parts of the codebase are moving their locks onto the project's annotated mutex so that clang's thread-safety analysis can check them. This worker should be checked the same way. The analysis should pass cleanly, including at the fork handlers, and the worker's behaviour must stay exactly as it is.

WorkerThread is a single lazily started thread that drains a deque of std::function work items. Post starts the thread if it isn't joinable and pushes the work. Loop waits on m_wake, pops one item, sets m_running, unlocks while it runs the item, then relocks, clears m_running and signals m_idle when the queue is empty. WaitIdle waits on m_idle. The destructor sets m_stopping under the lock. Lock and Unlock exist only so the pthread_atfork handlers can hold the mutex across fork. All of this is plain std::mutex with lock_guard and unique_lock, so clang has nothing to check.

I'll swap std::mutex for CGoStdMutex and use CGoScopedLock everywhere, the same as the other files being converted. I'll mark m_queue, m_running, m_stopping and m_thread GUARDED_BY(m_mutex). m_thread belongs in that list because Post reads joinable() and assigns it under the lock. The condition variables are still std::condition_variable, so the waits take lock.Native(). The wait predicates run with the lock held but the analysis can't see that inside a lambda, so each lambda gets REQUIRES(m_mutex). In Loop, the unlock-run-relock sequence becomes lock.Unlock() and lock.Lock() on the scoped lock. That keeps the analysis tracking the state across work(), so touching guarded data while unlocked is flagged.

Lock and Unlock become ACQUIRE and RELEASE on m_mutex. The fork handlers are the awkward part. The prepare handler takes the lock in one lambda and the parent handler releases it in another, and the analysis can't follow state across separate functions. The child handler doesn't unlock at all. It leaks the old worker and makes a fresh one. I'll mark the two locking lambdas NO_THREAD_SAFETY_ANALYSIS with a short comment explaining the pairing, rather than weakening the annotations on Lock and Unlock themselves. The child lambda calls neither, so it stays unannotated. The destructor's lock scope is unchanged. It still sets m_stopping under the lock and notifies outside it. Whether it then reads m_thread unlocked (to join it) is something I need to confirm in the rest of that function before building with -Wthread-safety.

I need CGoScopedLock to expose Native(), Lock() and Unlock() with the right scoped-capability annotations. The other conversions use the same calls, which suggests they exist, but I should confirm that GoStdMutex.h provides them. The include for <mutex> can go; <condition_variable> stays.

As for tests, behaviour should be identical. Existing coverage should still show that posted work runs in order, that WaitIdle returns only once the queue is empty and nothing is running, and that destruction stops the thread. A fork test should check that the child gets a usable fresh worker and that the parent's worker keeps going. The real new guarantee is at compile time: a clang build with -Wthread-safety should produce no warnings for this file.